Several driver test files each carry their own copy of the same helper. Each copy runs the driver against a temporary home, captures stdout and stderr, and splits the combined text into lines. The copies have started to drift: one flushes only the output stream, for example. I want one shared helper that every test uses, so that output capture behaves the same everywhere.

In this test file, drive() builds two QStrings and QTextStreams and calls run_driver with "--home" and the temp dir path in front of the args. It stores the status through an optional pointer, flushes both streams, and returns the concatenated output split on newlines with empty parts skipped. The fly and weather tests repeat almost exactly the same code, each with its own Run struct. The fly copy flushes only `out` and not `err`, which is the kind of drift I want gone.

I'll move this logic into one shared test-side helper that returns a status plus lines. Each file will then delegate to it. Here I keep the local drive() signature, including the int* status out-parameter, so existing call sites need no edits. The include also changes, from driver/driver.h to the shared header. The fly helper prepends "fly" to its arguments. The weather tests can just alias the shared names. A test should still confirm that stderr lines show up in the result and that empty lines are dropped.